The headless test driver reports a script error (a form that refuses to close after its script, or a popup menu lacking the scripted item) as a plain std::logic_error. Now that user events run inside handlers that catch errors, such failures could be swallowed. They must always end the test.

Today Headless::show throws std::logic_error when a modal form is still visible after User_close. Headless::popup throws the same when no menu item matches the scripted name. Both are faults of the test script, not of the program under test. Clicks on ListBox and Grid are now being wrapped in Executer_gestionnaire so that a failed database reopen can be told to the clerk while the window keeps its state. That wrapper probably catches ordinary exceptions, and a std::logic_error raised inside a scripted show or popup would then be handled like a program error instead of failing the test.

So I throw forms::Erreur_script in both places, keeping the same messages. The header comment says no handler catches that type. I still need to check how Executer_gestionnaire filters exceptions. A test should script a form that refuses Form_QueryUnload, show it modally from within a click handler, and expect Erreur_script to reach the test. A second test should do the same for a popup scripted with an unknown item.